When the base address points some of an operation's ports off the card, the operation today writes to or reads the reachable ports first and only fails on the refused one. That leaves the hardware half-programmed. A refused port should stop the operation before it touches any port.

Right now each panel operation forms each port in turn with PortAddress(IOBase, offset) and accesses it. This happens through writeRegisters for the clock and DA writes and through direct inportb calls for the digital inputs. A port the card refuses only surfaces at the moment it is used. By then the earlier registers are already written, so the digital outputs, DA channels or clock counters are left partly set. I want a declaration next to PortAddress and writeRegisters that checks the ports up front. It takes plain offsets, and it also takes RegisterWrite spans so that callers can pass the same writes they are about to make. Each operation then calls it before its loop.

The subtle case is a port that cannot be formed, where the conversion throws. That failure belongs to the moment the operation reaches it, not to the pre-check. So I gather ports only up to the first one that fails and hand those to checkReachable. The operation itself still raises the conversion error in its usual place. Tests should pin down three things. A refused port must cause no accesses at all. A port that fails to form must still fail at its own position. And refusals that come after an unformable port must not be reported early.